In the play resources, ArchiveResources::answer and FolderResources::answer each finish a request the same way: tell the observer, if one is set, then hand the answer to the callback. Each method does this twice, once for the early exit when the request budget is used up and once at the end. That makes four copies of the same steps, and they can drift apart. I want a single place that does the report-and-answer step, with both classes behaving exactly as they do today.

Right now ArchiveResources::answer and FolderResources::answer both start with a missing answer and missing set to true. When m_budget.takeRequest() fails they call m_observer(request, answer, missing) if an observer is set, call done(answer), and return. At the end of each method, after the lookup has filled in answer and missing, they run the same observer-then-done pair again. So four spots carry the same rule: the observer always hears about a request before done gets its answer. If someone edits one spot and forgets another, one path will stop reporting, or will report after the answer.

I'll put one free helper, deliver, in the anonymous namespace beside warn and missingAnswer. It takes the observer, request, answer, missing flag and done callback, and keeps the order: observer first, then done. I'm making it a free function, not a member, because the two classes share no base that clearly holds m_observer. A small lambda inside each method would still leave two copies. The helper returns void, so the early budget exits become a single return deliver(...). That keeps the early exit without a block, and it compiles because both methods also return void. The helper takes everything but the missing flag by const reference, and answer is copied into done just as it is now.

No behaviour should change. An empty observer is still skipped, and done is still called exactly once per path. The budget-refused path still reports missing as true with missingAnswer(). A test should check, for both classes, that with the budget exhausted the observer gets the request with missing set to true before done runs. It should also check that this holds with no observer set, and that a found resource is reported with missing false before the answer arrives.